On a multi-screen setup, docking the main window left or right and centring the About window still use coordinates from the primary screen's corner. A window on a second screen jumps to the wrong monitor. These placements should stay on the screen that holds the window.

Right now dockleft moves the window to (0, 0). dockright moves it to the work-area width minus the window width, with top 0. showabout centres the About window using half the leftover work area. The work area comes from the screen that holds the window, but moveWindow takes desktop-wide coordinates, and nothing adds that screen's offset. So any screen not at the origin is wrong. The Platform interface reports the size of a screen but never its position, so I will add a pure virtual that returns the top-left corner of the window's screen, in twips. QtPlatform reads the screen geometry's top-left and converts it. The three placements then add this origin. On a single screen the origin is (0, 0), so the behaviour there is unchanged.

The scripted test platform needs the matching override and a settable field for the origin. It defaults to (0, 0) so existing tests keep their expectations. A new test should set the origin to 1280 pixels across, then check the docked top-left corners. dockleft should land at 1280 pixels, and dockright at 1280 + 844 pixels for the default work area. Other Platform subclasses must also implement the new method, and the test files' local FramedPlatform helpers probably need a look alongside this.